The D3D8 test sources are not formatted consistently. In the recording-device tests, the header under test is included on its own above gtest, and the other project headers come after the system headers. Some long calls are wrapped by hand in a way the project's formatter would not produce. Other test files have the same drift: lines that run past the limit, and wrapping that differs from file to file. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later reformatting produces no noise and reviews show only real changes.

Right now the recording-device test file opens by including "platform/d3d8/RecordingDevice.h" first, with a blank line after it, and only then includes gtest and <cstring>. "platform/d3d8/RecordingDirect3D.h" sits in a later group. The formatter's grouping probably does not single out the header under test as the main include. So I move RecordingDevice.h into the project group, just before RecordingDirect3D.h and in order with it. The D3DX texture test needs the same fix: D3DX8Tex.h joins DXTDecoder.h, PixelCodec.h and the others after the standard headers.

The other fixes are rewraps. The DrawIndexedPrimitiveUP call in UserMemoryDrawsUnbindStreamZero fits more arguments on its first line. The CreateTexture call in RenderTargetsSwitchAndSetTheViewport breaks after ASSERT_EQ( so the whole call fits on one indented line, with D3D_OK on the next line. I could leave the hand-wrapping alone, but then every later formatter run would touch these lines again. Accepting the tool's output keeps the diff churn to this one pass.

None of this changes what the tests do. The arguments, the expected D3DERR_INVALIDCALL and D3D_OK results, and the order of the statements all stay the same. The include move is the only change that could matter, and only if gtest or <cstring> relied on the moved header being included before them. A build checks for that. The test that matters is that the suite still compiles and passes unchanged, and that running the formatter on these files afterwards leaves them untouched.